In the configuration dialog, the drop-down lists can be too narrow for their own entries. Longer items such as "Numérica" or "2 Páginas" get cut off, especially after the language is switched. Each list should show its longest item in full, in both Portuguese and Spanish, at the dialog's normal size.

In TfrmConfig::Activate, a small helper refills each combo box. It clears the box, adds the items for the current language, and sets the current index, but it never sets a width. So the box keeps whatever width the layout gives it. A layout sized for one language, or for an earlier set of items, can leave the box narrower than its longest entry, and the text is clipped. The fix belongs in that same helper, because it is the one place that knows the final item list every time the language changes.

After adding the items, I measure each one with the box's fontMetrics().horizontalAdvance and set the minimum width to the widest plus about 40 pixels for the frame and the arrow. That margin is an estimate, not a style metric. I use a minimum width rather than a fixed one so the layout can still grow the box. I need to add the algorithm header for std::max. A test should loop over both languages, open the general and advanced dialogs, and check two things. Every combo box should be at least its widest item plus some margin wide. Visible labels without word wrap should not be narrower than their text.